The host-side open faults, "busy" and "no-permission", can only be injected through a single simulated controller's fault option. They are wanted for every controller on a simulated bus, as VANTOR_SIM_FAULT=busy or no-permission. That way the program's simulated mode and the diagnosis tests can show what a user sees when another program holds the controllers or opens are refused.

In the simulation file, InjectOpenFault sits in the anonymous namespace. It maps "no-permission" to FailOpensWith(hid::OpenError::kAccessDenied) and "busy" to kBusy on the SimHidBackend, and returns false for any other name. Because of that namespace, only the code in this file can reach it. These faults belong to the backend, not to any one controller, so a bench of several units, or the Windows program backend, should be able to apply them to every device at once. A separate copy of the name-to-error mapping in each caller would drift.

My fix moves the function out of the anonymous namespace into vantor::sim, unchanged, and declares it in the header. The header comment gives both names and says it returns false for anything else, so callers can fall back to per-unit faults. The controllers' own fault handling stays as it is. A test should check that "busy" makes opens fail with kBusy for every device on the backend, that "no-permission" gives kAccessDenied, and that an unknown name returns false and leaves opens working.